The display shows only the spectrum of the incoming signal, so a user cannot see what the equaliser does to the sound. The display should show spectra of both the input and the filtered output, and the user should be able to choose how those spectra are shown. The analysis should also keep following the signal while the host bypasses the plugin.

Today DisplayScene builds its SpectrumPicture from the levels, the plot geometry, the size and the sample rate. layOutPlot passes the sample rate again to spectrum.layOut, probably so the picture can place FFT bins along the frequency axis. The processor feeds a single analyzer with the input block. I'm replacing that with spectrum analysis of both input and output, with a feed written from the audio thread. The analysis prepares with the sample rate, so bin placement probably moves there too, and the picture should no longer need the rate. I'll construct and lay out the spectrum without it.

Instead, the picture needs to know how the spectra are to be shown. I'll hold a DisplayChoices member in the scene, pass it to the spectrum at construction, and add setChoices, which takes effect at the next tick rather than redrawing now. The sample rate still drives the response curve, so setSampleRate's comment should say what a new rate changes now. The header's member order matters: choices has to be declared before spectrum so the reference is valid at construction. A test should check that setChoices changes what spectrumColumns reports after a tick, and that a rate change no longer disturbs the spectra's layout.